The control persistence archives each hand-code the stream and property-bag encoding of the version, extent, BOOL, colour and font properties. The wire format therefore exists only inside these four classes. It is undocumented and cannot be reused by other controls or by code that has to read the same data. Stream extent loading can also leave cx updated when reading cy fails. The persistence layer should own and document this control property-exchange format, with an all-or-nothing extent read. That keeps every control's saved data consistent, with the exact bytes and bag entries fixed by tests.

Today the four archive classes each spell out the encoding. StreamWriter writes the version as a ULONG, the extent as two LONGs, a bool as a SHORT 0 or 1, and a colour as a ULONG. StreamReader mirrors this, turning any non-zero SHORT into true. BagWriter puts "_Version", "_ExtentX" and "_ExtentY" as VT_I4, a bool as VT_BOOL, a colour as VT_I4 and the font as VT_DISPATCH. BagReader tries VT_I4 and then VT_UI4 for colours, and clones the font itself through IFont::Clone. None of this is written down anywhere, and a second control or a tool wanting to read these streams would have to copy it.

So I'm moving the encoding into the ole persistence helpers, next to writeI2, readU4, bagRead and bagWrite. There each piece gets a named function, and the header comment describes the layout: version, then extent in HIMETRIC, then the control's own properties, with no separate stock-property block. The bag key names become constants there too. After that the archives become one-line forwarders. I considered keeping the logic in the archive classes and just documenting it, but then the format would still be tied to the Archive interface. Free functions on IStream and IPropertyBag can be tested directly against bytes.

The edge cases need care. In StreamReader::extent, a failed read of cy currently leaves cx already overwritten. The new readControlExtent reads into locals and assigns both only when both reads succeed. The bag readers must keep the "leave the value alone on failure" contract so that BagReader can still apply its defaults. Version falls back to kCurrentVersion, and boolean and colour fall back to def. Extent keeps replacing each entry that is present and always returns S_OK. The colour reader has to keep the VT_UI4 fallback, because system colours with the high bit set may not convert to VT_I4 in a bag that stores them unsigned. I'm also passing log_ through to every bag read so conversion problems reach the caller's IErrorLog. I still need to check how the old private read helper treated the log.

Font loading needs a closer look. BagReader::font used to return the default font for a missing, empty or null entry, and E_FAIL for anything that isn't a font or won't clone. Now it hands a ComPtr to bagReadFont and substitutes defaultFont() when that succeeds with nothing loaded. For this to keep the old behaviour, bagReadFont probably has to return success with a null pointer when the entry is absent, and fail for non-font objects. I'll check its contract when I write it. BagWriter's font goes through a matching bagWriteFont. StreamReader::font stays as it is.

Other places to check are any other control that hand-rolls the same layout, which should switch to these helpers, and the header's forward declaration of IFontDisp so the font helpers can be declared without pulling in the OLE font headers.

The test should fix the stream bytes for a version of 0x00080000, an extent of 2540 and -1, a true bool and the system colour 0x8000000F. It should check that a BOOL value of 7 reads as true, and that a truncated extent returns STG_E_READFAULT with both outputs unchanged. On the bag side, it should check that a missing version fails and leaves the value untouched, that entries appear in the order _Version, _ExtentX, _ExtentY, then the named properties, and what variant type each entry is stored as.